Small text drawn without anti-aliasing, as some terminals and older toolkits render it, comes out badly when read, for example pale 10 px lines on a dark background. The full small-text upscale smooths the pixel steps into shapes the recognizer does not know. Such hard-edged text should be enlarged less, so that it reads as reliably as smoothed text.

In TesseractEngine::readText, when the read is not fast and m_tuning.upscale is on, the grey image goes through SmallTextPreparation::prepare with m_tuning.maximumUpscale as the limit. That limit is the same for every image. For anti-aliased text the large factor helps. For aliased text, enlarging and smoothing well past a doubling turns the pixel steps into blurred shapes. I want a per-image limit rather than a lower global maximumUpscale, because lowering it for everyone would cost smooth small text what it gains now.

ScreenImage gets a hardEdged(grey) check: paper is the most common grey level and ink the most common level more than 64 away. The text counts as hard-edged when pixels near the ink level make up at least a thousandth of the image and the levels between paper and ink hold under a tenth as many. When it holds, I cap the factor at std::min of 2.0 and m_tuning.maximumUpscale, so a tuning that is already lower still wins. The check runs on grey after polarity normalisation, which probably matters little since the histogram does not depend on which side is dark. A test should pin the aliased 10 px pale-on-dark lines being read correctly.